Two places detect whether the build runs under AddressSanitizer, each with its own copy of the preprocessor checks. One is the test's kSanitized and the other is the reader process's kUnderAddressSanitizer. They can drift apart, and the test then expects reasons the reader process never produces. There should be one shared definition that both use.

The .mdb import test defines kSanitized in its anonymous namespace by checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. The reader process source runs the same checks through a KESTREL_ADDRESS_SANITIZER macro to define kUnderAddressSanitizer. The test uses its flag to decide whether a known damaged file's specific reasons join "damaged" in the expected list. That depends on the reader process running without an address-space limit under the sanitizer, so the two flags have to agree. Duplicated preprocessor logic like this drifts easily.

I plan to move the detection into a small core header, probably core/Sanitizers.h, that exposes kUnderAddressSanitizer. Both the reader process and the test will include it, and the test will use that name directly instead of an alias. The test's condition stays the same: known.contains(name) && !kUnderAddressSanitizer. I still need to check whether anything else uses KESTREL_ADDRESS_SANITIZER, since that macro may disappear. A plain build and an ASan build should both pass the data-driven rows unchanged.